Phone clips (.mp4, .m4v, .3gp) are to be played like the other clips. Under Wine the platform maps these extensions to no device, so they have to open through the DirectShow device. That device hangs for good when it closes a clip with sound that was sent a play while it was paused or playing. A tile that resumes such a clip then freezes at its next refill. These clips should open, resume and close without hanging. They should report their natural size, and upright phone clips should show as stored.

Today the player falls back to the DirectShow "mpegvideo" device for file types the platform maps to no device, and the phone clips land there too. On that device, Play sends MCI_PLAY even when the clip is already paused or playing. With sound in the clip (MP4, 3GP and also MPEG-1 under Wine), the close that follows at the tile's next refill never returns. RedrawStillFrame also sends a play from the paused position, so it can cause the same hang.

My fix is to send the DirectShow device a play only once it has stopped. In Play, for a non-AVI device, I read Mode(). If it is already playing and no start position is asked for (from < 0), I return true and send nothing. If it is playing or paused, I first send MCI_STOP with MCI_WAIT. The play carries the position to go on from, so stopping loses no place. RedrawStillFrame stops the same way before its play. I keep this out of the AVI device, which has its own pause quirks. Rotation I leave alone: neither device applies it, and the header comment should say the natural size is the one as stored.

The player tests need a clip with sound among the devices they go through, and clip.mp4 fits. The loop of play, pause, play, then close should include it so that a hang would show up there. The fallback-open table should list clip.mp4, clip.m4v, clip.3gp and portrait.mp4 with their stored sizes, so that a turned picture is caught.